The simulator cannot answer the media sensors today. A host tool that calibrates media or reads back sensor values gets nothing useful, so the gap and black-mark paths cannot be tested without real hardware. I want to be able to give the simulator, from the command line, what the gap sensor reads at each intensity over the liner and over a label, and the same for the black-mark sensor over a mark and over a label. I also want to say whether a label currently lies under the sensors.

Today the simulator's main sets up the printer state from options such as the dump file, the status byte and the extended status bytes, and then serves. It has nothing that describes the media sensors. Other state is fed from the command line and checked there: a bad value goes through fail with the option name as a prefix. The sensor readings should come in the same way, so a test harness can start the simulator with known samples and check what a host reads back.

Each sensor needs two lists of samples, one per intensity. For the gap sensor these are the liner and the label, and for the black-mark sensor they are the mark and the label. I take them as one LISTS value per option, written V,V,.../V,V,..., with the slash separating the two lists. One option per sensor is simpler than four options, and it keeps the two lists together. The parsing goes into a shared ParseSensorSamples next to the new SensorCommands, so the format has one definition. It fills state.sensor.gapLiner/gapLabel or markBlack/markLabel and reports any problem through an error string. main prefixes that string with --gap-sensor or --bline-sensor, the way the dump-file error is prefixed. A --label-under-sensor switch sets labelUnderSensor. It is a plain flag, so leaving it out means false. SensorCommands also has to be registered in VirtualPrinter's router.

There are edge cases to settle. One is a value with no slash. Others are an empty side, non-numeric or out-of-range entries, and lists of different lengths. The parser should reject all of these with a clear message, not quietly truncate. I reuse one sensorError string for both calls. That is fine because fail is only reached right after the call that failed, and it probably never returns. Tests should cover two things. A well-formed option should produce the expected vectors, and each malformed form should end in the prefixed failure. Another check is that the flag toggles labelUnderSensor.